When the service dies and is restarted on its own port after its page had already come up, the window is left alone on the old page. If the new service's page then never comes up (it stays silent, answers with garbage, or freezes), the user is stuck on a dead or broken page, with no "Brindlecove stopped" page and no "Try again". Any restart on the same port should bring the window back to the new service where the user was, and hold the new page to the same load deadline as a first start. A page that never loads should end on the stopped page.

Today a restart distinguishes two cases. A page that never called `ready` is led to the new entry address, which carries the new token. A page that was ready stays where it is. The old test in ServicePageTest pins exactly that: after `ready` and a SIGKILL, the restart leaves `main_history()` unchanged. That is the gap. Nothing arms the page-load deadline for the new service, so if its page never answers, nothing ever moves the window to the stopped page. The engine may even put its own error page, without a button, in the window when the reset connection fails the load.

I want every restart on the same port to enter the window again through the new entry address, whether or not the page was ready. Watching the page that is already there is not enough. It belongs to the old service and its connection is reset, so nothing from it says the new service is healthy. Entering again gives the new token and restarts the "has the page come up" question, with the deadline behind it. To keep the user's place, the entry has to carry the current path and query, percent-encoded in `to`. Entering again should still not happen once the shell is quitting.

The old test asserts the opposite of the wanted behaviour, so it goes. Coverage moves to ServicePageRecoveryTest. The new test navigates to a path with a query, kills the service and advances the clock. It then checks that the new entry keeps the same port, has a different token and carries the encoded path in `to`, and that the page is not ready. Advancing 30s must then stop the new service and show the stopped page of kind "did-not-load". The end-to-end fault cases for silent, garbage and frozen pages after a restart should end the same way.